The Windows file helpers used by the tests don't follow the formatting the rest of the test code uses. They have four-space indentation, function braces on their own lines, and short `if` bodies split over two lines. The neighbouring test sources use two-space indentation, attached braces, one-line short conditionals and a wider line limit. The formatter therefore flags this file, and any real edit to it picks up unrelated whitespace noise. I want the file brought into line with the test-code style, with no change to what any helper does.

This file holds the Windows side of the `zrfiles` test helpers. Two conversion routines live in an anonymous namespace: `wide`, which turns UTF-8 into UTF-16 through `MultiByteToWideChar`, and `utf8`, which goes the other way. A third, `file_information`, opens a path with `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too, and reads `BY_HANDLE_FILE_INFORMATION`. On top of these sit the public helpers: `TempDir` (creates a folder under `Z:` plus `TMPDIR` or `/tmp`, and removes it with `zrwin::remove_tree`), `write_file`, `read_file`, `exists`, `names_in`, `make_dir`, `mtime_ns` and `file_id`. All of them except the one-line `exists` and `make_dir` are written in a four-space, Allman-brace style.

The test files next to this one use a different layout: two-space indents, braces attached to the signature, and single-statement `if`s and `for`s kept on one line when they fit. The POSIX helpers driving `zrlink` and the UTF-8 decoding tests, for example, are being put into exactly that shape. The production Windows seam code, by contrast, keeps its four-space Allman style and only rewraps long lines to a narrower width. So the split is probably by directory, with test code following its own formatter settings. This file belongs with the tests and should be formatted as one.

I will let the formatter do the work rather than reindent by hand or exclude the file from checking. Hand edits drift. Excluding the file would leave one test source permanently out of step, and every future change to it would keep showing whitespace churn. Since this is a pure layout pass, I won't touch names, logic or comments while I'm in here. The comment about the Linux temporary folder appearing as drive Z: stays word for word.

The points to watch are the ones where rewrapping could hide a mistake. The `CreateFileW` call in `file_information` gets its arguments regrouped across lines. I need to confirm the order is still: path, `FILE_READ_ATTRIBUTES`, the three share flags, `nullptr`, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS`, `nullptr`.

A few other spots need the same care. In `mtime_ns`, the `ftLastWriteTime` combination line is long, and the 1601-to-1970 offset and the multiply by 100 must come through untouched. The `TempDir` constructor's loop changes closing-brace structure. I need to check that the early `return` on a non-`ERROR_ALREADY_EXISTS` failure is still inside the loop and after the `CreateDirectoryW` success branch. The one-line `exists` and `make_dir` already fit the style and shouldn't move at all. The collapsed one-liners include `if (n <= 0) return ...`, the `fread` loop in `read_file`, and the name filter in `names_in`. Each still guards exactly one statement, so nothing changes in control flow.

No behaviour changes, so there is no new test to write. What pins this down is that the file still compiles for the Windows target and the existing tests that use these helpers keep passing. Running the formatter over the file again should produce no further changes. I'd also give the whitespace-insensitive comparison a quick look, to be sure the tokens are identical apart from layout.